The chipfile device still speaks the old services interface: every call hands back its answer through a 16-bit out-parameter, it keeps its own record store, and it does not sit on the shared comms services base the other devices use. It also reads and writes a parameter's buffer without taking the buffer's lock, and trusts a separately bound size that can disagree with the buffer. The chipfile should answer like any other device, with results returned directly and records handled the common way. Transfers should respect the caller's lock and cope with a buffer that changes size during a load.

Today CChipfileServices implements every entry point with a trailing std::int16_t& result. The method itself returns 0, and the real answer goes into result. It owns m_records, whose Create, Activate, Release and Delete it forwards by hand, and it stubs out DoQuery, ReadRaw, WriteRaw, SetServerSink and StartRecordModeTwo just to report -1. Records are DataRecord objects whose bindings carry a size pointer next to the data vector, and a send is a plain boolean. The shared CCommsDataRecord and CommsRecordBinding already describe a record: data, elementSize, address, location, a tick and a mutex that guards the data against the comms worker. So the chipfile is the one device that models the same thing differently.

I'll make the class derive from CCommsServices, built with a null transport and the prompts, and iterate the inherited m_records. Record management and the meaningless operations then come from the base, which probably already answers -1 for DoQuery and the raw reads and writes. That still needs a look. Every remaining method returns its result as an int: Connect returns 0 or 1 from stat, TransferData returns the ChipfileTransfer code, DoRequest returns from each branch, and the realtime start/stop and image start/end setters return 0. Keeping a thin adapter over the old out-parameter form is the obvious alternative, but it would leave two record stores and two binding types alive, so I won't.

The binding no longer carries a size, so prepareRecord takes it from data->size() and rejects anything over UINT32_MAX, because the blob's size field is 32-bit. The old check that the vector holds at least the bound size goes away, since the two can no longer disagree. With that, the whole vector is copied into the blob instead of a prefix. The activity test becomes InUse(), and the send test becomes direction == RecordDirection::Send. Reading data must happen under binding.lock when one is bound, so a small helper returns a unique_lock on it, or an empty lock when it is null.

The load path is the real hazard. The record is prepared under the lock, but the lock is released while the image is read. The caller may resize its buffer in that gap, and the old std::copy into data->begin() + from would then write past the end. Copying back must take the lock again and clamp the end to the smallest of the active span's end, the current buffer size and the loaded data size. If nothing is left to copy, it returns early. Partial elements at a shrunken tail are accepted, because keeping within the buffer matters more than keeping elements whole.

fetchPinCode used to cast the 16-bit pin into int16_t. The result is now an int, so a stored PIN comes back as its unsigned value, and I'll map kNoPinCode explicitly to -1, the no-PIN answer the other devices give. decimal16 takes a const std::string& to match the new DoRequest signature. The lock and tick that bindings point at need a home on the parameter buffer, and CommsRecordBinding gains an addressWidth field. The chipfile tests move to BindRecord, RecordResult::Done and RecordDirection.

Tests should pin down several things. Connect returns 1 for a missing file and 0 for a present one. GetEcuIdentifier gives back the path, and DoQuery returns -1. A send-then-load round trip moves only the active elements. A record with empty data or a bad element size is skipped. fetch pin code returns -1 when no PIN is set and the stored value otherwise. Ideally a test also shows that shrinking the buffer before a load copies back only what still fits.